The getXPoint and getYPoint builtins are stubs that always return 0, so a script that asks for the x or y coordinate of a point in an object's point list gets nothing useful. They should take the point-list attribute named in the first argument and a 1-based index in the second, and give that point's evaluated x or y value. An index that is 0 or less, or past the last point, should produce a clear error message and give 0. Scripts that inspect or animate polylines and polygons depend on this.

Right now getXPoint and getYPoint ignore both the context and the arguments and return 0. They do not read the list and report nothing wrong. The information is there, though. When the first argument is an attribute reference, its expression has flag T_ATTR and points to an attrdecl. For a point list the kind is AK_POINTS, with a count and a linked chain of pointdecl nodes whose x and y are expressions. So the builtin has to walk that chain and calculate the chosen expression in the caller's context.

Both builtins need the same lookup, so I'll put it in one local helper in an anonymous namespace that takes the builtin name and whether it wants y. Each builtin then just calculates whatever expression comes back. The index comes from getIntPar on the second argument, which reports its own argument errors. If the first argument is missing, is not an attribute, or is not a point list, the count is 0. Any index then fails a bound check before attr is dereferenced, because an index of 0 or less also fails. I check "larger than the number of points" first and "less or equal 0" second, with messages that name the builtin through formatMsg and errorMsg at MSG_ERROR. I also stop walking if the chain ends early, so a count that disagrees with the chain gives 0 rather than a crash. This needs core/messages.h, interp/eval.h and present/objects.h.

Tests should cover these cases: index 1 and index equal to the count return the right coordinates, including expressions that depend on variables. Index 0, a negative index, and count+1 each report their message and return 0. A first argument that is not a point list reports an out-of-range error.